In the folder tree, Up and Down wrap around. Down from the last row jumps to the first row, a distant folder such as the album's "/", and selecting it lists that folder. A user who presses one key too many ends up far from where they were. Up and Down should stop at the ends. The left and right arrows should also work the way they do in ordinary tree views. Right opens a closed folder or steps into an open one's first child. Left closes an open folder or moves up to its parent.

Right now `CSTree::OnKeyDown` handles Up with `selected <= 0 ? count - 1 : selected - 1` and Down with `selected + 1 >= count ? 0 : selected + 1`, so both wrap. Moving the selection also chooses the row, so a wrap does more than jump the highlight. It lists a far-off folder, usually the root at row 0. I keep the no-selection case as it is: Up with `selected < 0` still goes to the last row and Down goes to row 0. Otherwise I clamp with `std::max(0, ...)` and `std::min(count - 1, ...)`, so pressing an arrow at an edge reselects the same row. Whether reselecting the current row relists it is probably worth checking in the shared code after the switch.

Left and Right need new key codes, 37 and 39, next to the existing ones. For Right, I take `Row(selected).node`. If there is no node or it has no children, the key does nothing. If the node is collapsed, I call `ToggleExpand(selected)` and return, so the selection stays put and nothing is chosen. If it is already open, I move to `selected + 1`, but only when that row really is `children.front()`, as a guard in case the next row isn't the first child.

For Left, an expanded node that has children collapses through `ToggleExpand`. Otherwise I scan upward for the row whose node is `node->parent`, using -2 as "not found" so that -1, which may mean no selection, isn't confused with it. A root with no parent does nothing. Tests should cover Up at row 0, Down at the last row, Right on a leaf, Right twice on a collapsed folder, Left on a child returning to its parent, and Left on the root.